Reading whole rows out of a SQLite query costs more than it should. Every real value goes through SQLite's general "%!.15g" formatting to get its text, and every cell is read with two or three separate calls into SQLite. I want rows copied noticeably faster, with real text staying exactly what SQLite itself prints. Callers also need a way to take a cell's storage class and value in one step. Separately, when repeated column names are made unique, a name that contains markers such as "%1" or "%L1" gets mangled. The name must be kept as written, with the suffix added.

Today SqliteRealText formats every double with sqlite3_snprintf and "%!.15g", then measures the result with fromLatin1. The output has to stay byte-for-byte SQLite's, so that a real shows the same here as in SQLite's own tools. When a copy or grid reads many reals, this formatting is a large part of the cost. Reading a cell is also split up: storage class, integer, double and text each come from their own sqlite3_column_ call, and each of those takes the connection's lock again.

For reals, I can get the same text more cheaply in the common case. std::to_chars in scientific form gives the shortest exact decimal digits. If there are at most 15 significant digits, SQLite's rounding to 15 digits returns those same digits, so only the layout is SQLite's. The layout is fixed point for decimal exponents from -4 to 14, and "d.ddde+XX" otherwise. There is always a decimal point followed by at least one digit, because of the "!" flag. For fixed point with a non-negative exponent, I emit the digits up to the exponent, padding with zeros, then the rest after the point. For a negative exponent, I emit "0.", then -exponent-1 zeros, then the digits.

I prefer this to calling to_chars with precision 15 in general form. That call rounds correctly, and SQLite's rounding of a value that needs 16 or 17 digits may not match it. So I only take the values whose output I can be sure of, and leave every other value to sqlite3_snprintf. That includes zero, subnormals, infinities, NaN, anything with more than 15 digits, and any exponent of 100 or more. SQLite scales large exponents by 1e100 inexactly, so I don't trust the digits there. The exponent check uses the length of the tail after 'e': four characters means two exponent digits. The fast path returns 0 to mean "fall back", so the caller calls strlen only on the fallback path.

For cells, I'll add a Value() reader on SqliteField that returns a small SqliteValue struct. It calls sqlite3_column_value once, then uses the sqlite3_value_ readers, which take no lock; the dataset is used on one thread only. The struct holds the storage class plus the integer, the double, or a string_view over the UTF-8 text. The view is valid only until the dataset moves on, which the header has to say. For a blob I put its byte count in Integer and never read the bytes, since a copy only needs the size. NULL, or no current row, gives the default struct with Storage Null.

The name clash comes from chaining QStringLiteral("%1_%2").arg(column.Name).arg(n). The first arg puts the name into the string, and the second arg then replaces the lowest remaining marker, which can be one inside the name itself. A name like "a%1" or "%L1" is then changed. Building the name by plain concatenation with u'_' and QString::number(n) fixes this. It also skips the arg machinery.

For tests, the naming test becomes data-driven. It keeps the letter-case case and adds names containing "%1", "%L1" and "%%". It checks that FieldByName on each unique name, in upper case, finds its own column. valuesKeepStorageClass should check that Value() agrees with the other readers, gives a blob's size in Integer, and reports Null for NULL cells. A new test should compare SqliteRealText against sqlite3_snprintf directly over many values: random doubles, values with short decimal forms, values near the fixed/scientific boundaries at exponents -5, -4, 14 and 15, large exponents, negatives, and the special values.